Opening a journal that already holds entries shows the newest one in the form. If the user then presses save without typing anything, that should succeed and leave the journal as it was, with no extra copy of the shown entry. Opening and saving must not add rows.

TfJournal takes its store at construction, and with existing entries its form shows the newest one. I suspect that SaveTyped treats whatever sits in the form as something freshly typed. If so, an untouched form holding the newest entry would be written again as a new row, and the journal would grow just from being looked at and saved. I still need to check exactly what the save path does with a form that was filled on open. Whatever the cause, the journal must keep its count. Clearing the form on open would avoid the duplicate, but the user expects to see the latest entry, so the form stays filled. Save has to recognise the entry as one already stored rather than a new one.

The test needs a real SQLite file, not a fake store. I write two entries through one TSqliteJournalStore in a temp folder and close it. Then I open the window on a fresh store over the same file and check that FormEntry shows joint "2". Next, SaveTyped must report success. Finally, reopening the file must give Count() of exactly 2. Going through the file catches a duplicate that an in-memory store might hide.